When a folder is given with --work, two runs can use it at the same time and overwrite each other's pages. The run should take the work folder for itself. A second run should wait a bounded time for the first to finish, then fail with a clear error rather than mixing files.

Today runWords handles --work by creating the directories and checking that the path is a directory. If that check fails it throws an InputError saying the folder cannot be used as the work folder. Nothing stops a second run from writing the same access.html or mtgraces.html at the same moment, and then a page can be half one run's and half the other's. The temp-folder path needs no guard because each run makes its own.

I will hold a lock on the folder for the whole run, in an optional InstanceLock declared next to work so it outlives the try block. takeWorkFolder will create the folder, wait for the lock and report failure. Waiting up to limits.total seems fair, since one fetch is what the other run needs to finish. The options are checked before the lock is taken, so a malformed date fails without waiting. The InstanceLock test now uses acquire's result directly as a boolean, so probably acquire's return type changes too. A test should run two commands against one folder and check that the second waits and then fails, or starts once the first has finished.